The emulator spends much of its time asking, at every bus cycle of every instruction, whether the address is one the ULA shares and what delay applies. Over most of the frame the ULA holds nothing up, so these checks always come out to no wait. Running the processor costs more than it should because of this. I want instructions that run in those free stretches to skip the contention work. Timing must stay exact: every T-state count and every memory, port and flag result must match what the current code produces.

Today every bus primitive decides about contention at run time. bus_contend asks address_contended and, if it is true, adds ula_delay at the current T-state. bus_fetch_opcode, bus_read and bus_write call it before adding their 4 or 3 T-states. bus_idle takes the delay loop when the address is contended and otherwise adds count. bus_io_cycle goes through the port's A0 and high byte cases. All the operand, push and pop helpers built on these pay the same cost. The checks are marked unlikely, but they still run on every cycle. Outside the part of the frame where the ULA fetches the screen, ula_delay gives nothing anyway, so this work is wasted.

The fix I want is to compile each instruction twice and not to test a flag inside the primitives. A run-time boolean would still leave a branch on every cycle. A template parameter, CONTENDED, lets the compiler remove the whole check in the plain build. bus_contend wraps its body in if constexpr. bus_idle folds CONTENDED into its condition so that the plain build just adds count. bus_io_cycle returns early with t += 4 when it is not contended. That is what the contended path adds up to when every ula_delay is zero, so both builds agree wherever the plain one is used. The parameter has to pass through every caller: bus_ir, bus_in, bus_out, fetch_byte, fetch_word, fetch_displaced, cpu_push, cpu_pop. It also has to reach the instruction bodies in the other files. Those are the CB table with read_modify and rotate_memory, the index prefixes with indexed_address and index_cb_execute, and block_step, which gains a second template parameter next to KIND.

The halted loop in cpu_halted_cycles needs a deliberate choice. It spins until m.cpu.until and can easily run from a free stretch into a contended one. So I pin it to bus_contend<true> and do not make it generic. The cost there is small next to getting it wrong.

The real edge case is where one build hands over to the other. The loop that picks the build by T-state has to take the plain build only when the whole instruction, including its last bus cycle, ends before the ULA starts holding things up. Otherwise a long indexed or block instruction started just before the screen area would lose its delays. The selection logic is described as living in execute_slice.h. It still needs a careful look to check that it keeps enough margin for the longest instruction and its prefixes. Interrupt acceptance and the prefix chains in index_execute, which return early and set no_interrupt_at, should behave the same in both builds. They take nothing from contention apart from the fetches.

Other places still need updating. Every dispatch site, the main opcode table, the ED table and whatever calls cb_execute and index_execute, has to name a build. Any helper that is not templated yet will fail to compile rather than quietly pick a build, which is useful. Functions defined in .cpp files, such as index_cb_execute and cb_execute, probably need explicit instantiation for both values of CONTENDED. Without it the build will not link.

For tests, the main thing to pin down is that the two builds agree wherever the plain one may be used. Running the same instruction sequence in an uncontended stretch with either build should give the same T-state totals, registers, memory, memptr and r_fetches. Existing contention timing tests, for example instructions straddling the start of the contended region, I/O to even and odd ports with contended high bytes, and HALT across the boundary, should still pass unchanged. A whole-frame run should also give the same total T-states and screen output as before.